When two copies of the game run at once and both finish a level, both load the highscore list and ask the player for a name. Whichever copy saves last overwrites the other's result, so one entry silently disappears. Entering a new score should take into account whatever is in the highscore file at that moment. Both results should survive, ranked correctly among each other and among older entries. If the file cannot be read again at that point, entering a name should still work from the list already loaded.

As I understand the flow, HighscoreFile::GetHS reads the section for a level into memory, addNewEntry ranks the new result against that in-memory list, and WriteHS stores the list back. The list is probably a snapshot taken when the level ended. If another copy writes in the meantime, the snapshot is stale, and writing it back discards the other copy's entry. The window is real, since the name prompt can stay open as long as the player likes.

The narrowest fix is to re-read the file inside addNewEntry, just before the new entry is ranked, so the insertion works on current data. Locking the file across the whole prompt would be heavier and would block another copy indefinitely. Merging inside WriteHS would need some way to tell which entries are new. Re-reading at entry time still leaves a small gap between addNewEntry and WriteHS, but that gap no longer includes human input. If the re-read fails, for example because the path is now a directory, the code should fall back to the list already loaded instead of failing the entry, and WriteHS will report the failure on its own.

The tests need to pin down both behaviours. Two copies open the file after "Old" is stored. The second enters a better score and saves first, and the first then enters a score that ranks between the two. Its returned rank should be 1, and the final file should list Second, First, Old and then the placeholder. A second test replaces the file with a directory after loading. It checks that addNewEntry still ranks against the loaded list, that "Old" stays at the top, and that WriteHS returns false.